The GUI tests that open the real-time settings dialog sometimes fail on a busy machine under a sanitizer. The dialog is force-closed after 20 s before it notices a lost connection. The test should only fail when the dialog truly hangs, not when the machine is slow.

Right now run_dialog schedules the `inside` callback on the window's event loop and calls on_pushButton_nowset_clicked, which blocks in the dialog. A single-shot guard timer fires after 20000 ms. It records a failure and closes window.settingDialog so the test can end. Under a sanitizer, with other suites running beside it, detecting a lost connection can take longer than 20 s. So the guard fires on a correct but slow run. The guard is only a safety bound. It does not set the pace, so a healthy run finishes as soon as the dialog closes, whatever the limit is.

The fix is to raise the bound to 60000 ms and change the failure text to say 60 s. The comment should say plainly that this is a bound, not a pace. A larger timeout costs nothing on a passing run and only delays the report of a real hang. The same reasoning applies to the shared events_until helper, which uses QTest::qWaitFor with a 5000 ms limit. A mode change has been seen to take longer than that, so that helper moves to 60000 ms as well. No new test is needed. The existing tests are the check that they stop failing spuriously.